Anything that keeps its own copy of a board engine's view, such as the board model behind the UI, has no cheap way to learn which lists and tickets changed since it last looked. It has to compare the whole board every time, and that cost grows with the board, not with the edit. I want a reader to be able to ask for exactly the rows that changed since its last read, each one once, with deleted rows marked as gone. The answer must stay correct when the reader skips many steps, when the engine is copied, and when a lot has changed.

Today the engine keeps `view` current in place. It applies mutations with `apply_mutation_in_place`, takes the last entry's effect back with `reduce::undo` when it coalesces, and rebuilds everything in `recompute()` from `base`. Rows in the view maps are shared pointers, so a row that did not change keeps the same object across a change. A reader can only find out what changed by walking both maps. That is the slow path I want most reads to avoid.

I plan two pieces. The first is a plain comparison of two states that lists, per table, each id whose row object differs, with a null row when the row is gone. It works for any two states, including unrelated boards where keys need not match ids. The second is a journal on the engine. Every change notes the ids it touched, and a reader holds a mark of the journal and version it last read. Asking for changes since that mark then looks only at those ids. When the journal cannot answer, the engine falls back to the full comparison. That happens when the mark belongs to another journal, when the journal has forgotten the needed entries, or after a `replaced()`. I choose this over diffing every time, which is the cost I want to drop, and over an unbounded log. The journal keeps at most `capacity` ids, drops the older half when it overflows, and a stale reader walks the board once.

The edge cases decide the design. A copy or move of the engine must start a fresh journal with a new id, or a reader of the old engine would trust entries that no longer describe its view. A default mark knows nothing and must force a walk. Coalescing undoes and reapplies, so both the undone and the reapplied entries have to be noted. `recompute()` swaps the whole view and must mark it replaced. A touched id can end up back on its old row object, for example after undo and reapply, so the journal's ids are only candidates. Each one has to be checked against the reader's known row before it is listed, because the contract is that no listed id kept its row.

Elsewhere, the engine needs a `note` call wherever `last_applied_` is filled. The board model's `refresh` probably gains an overload that takes changes, which is why existing calls now pass `sync::BoardState{}` explicitly instead of `{}`. The model can then build only the cards it shows.

The tests should fix the contract rather than the mechanism. Entries come sorted by id, none names a row whose object stayed, and each carries the new row or null. Applying them to the known state gives the same objects as the new state. The result is empty exactly when both maps already match. For the plain comparison I check empty to board, board to empty, two random boards, and chains of in-place mutations and server rows.

For the engine I extend the replay test with a reader that reads about 70% of the steps, while the engine is sometimes replaced by a copy. After each read the reader's copy must match `e.view` object for object. A separate test renames one ticket `capacity + 10` times between two reads. It checks that the fallback still brings the reader level, and that the read right after reports nothing.